When a web-database transfer fails, the caller gets nothing but an empty reply. It cannot tell a timeout or refused connection from an HTTP error status, so the operator log cannot say why a script was unreachable. Callers need the reason for the failure.

Right now TransmitDirectEx hands its lines to PostForm, which returns only whether curl_easy_perform gave CURLE_OK. On any failure the caller gets an empty String, so the reason is lost before it reaches the web layer. I want WebTransmit to log "not reachable: <cause>" once for each cause, and "answers again" when the script recovers. For that it needs a cause string. I'll add an optional std::string* out-parameter, defaulting to nullptr, at the end of the signature. Existing callers like TransmitDirect stay as they are, and I avoid changing the return type or adding a second function.

PostForm fills the cause. It clears it first, reads CURLINFO_RESPONSE_CODE after OK or CURLE_HTTP_RETURNED_ERROR, and writes "HTTP <status>" for anything other than 200. Otherwise, when curl_easy_perform did not give CURLE_OK, it writes curl_easy_strerror. Tests should cover a 500 reply, a refused connection, a clean 200 giving "", and an empty URL, which leaves the cause empty.